The login tests leave two behaviours unchecked. A login answer that reports success but names no usable member (no data, no uid, a null, blank or boolean uid) has to be handled like an unreadable answer: the generic network toast, no stored uid, the typed password kept, and the user left on the login screen. Keyboard presses made while a login is in flight must not send a second login or edit the fields. The session-reset and "refused locally" steps are also copied into several test files and should be shared.

Today this test class has its own resetSession helper. It wipes the documents directory, resets the shared KVTUserModel, sets an access token and a device token, and saves the model. The confirm-password, register and activate tests repeat the same steps with small differences: register also clears the uid. The local-refusal tests repeat a four-step block as well: tap the button, compare the toast, settle, and assert that the named request was never sent. I want both of these in shared helpers, AccountSession and LocalRefusal, that every account test uses. That way a change to how a session is seeded, or to what counts as "refused locally", is made once. The init method and the token/device data-driven test then call AccountSession::reset, and the input-refusal test calls LocalRefusal::check and keeps its own assertion that no progress overlay is left.

The bigger gap is in refusalAndTransportFailure. Its rows cover an explicit refusal, a refusal without a message, and an HTTP 500. A response with errorCode 0 that carries no member is not covered. If the controller takes errorCode 0 as success and stores whatever uid it finds, the member ends up logged in as nobody. I am adding rows for a success with no uid, a null uid, a whitespace-only uid, a uid of true, and no data object at all. Each should produce "呀！网络开小差了~". The existing assertions already require the overlay to be gone, the uid to stay an empty string and the password to stay "demo1234". I am also adding a settle followed by a check that the top screen is still the login controller, because a bad success must not navigate away. Whether the controller already validates the uid this strictly, especially the blank-string and non-string cases, still needs a look. If it does not, the production side has to change with these rows.

A second route to a duplicate login is the keyboard. A guard on the tap path does not cover Space or Return on a focused button. The new test queues a delayed member envelope, fills both fields, focuses loginBtn and presses Space. It waits for the request and checks that progressOverlay() exists and is visible, which is why the test needs the ProgressOverlay header. It then presses Space and Return through the window and sends a keyClick straight to the button. It presses Tab four times and types "9", so any field that gained focus would show the keystroke. Both fields must keep their values, the overlay must go away on its own, and after a settle the login request count must be exactly 1.

The direct keyClick on loginBtn matters. It skips whatever filtering the window does, so the test also covers a key event delivered to the button itself. I am keeping that press on purpose. If the overlay only catches window-level events, the test should fail.

For the shared helpers, AccountSession::reset needs default arguments that match the old ones, "stored-token" and "dev". The data-driven test passes its own token and device. LocalRefusal::check takes the service, the screen, the button, the expected toast and the request name, so the login, confirm-password, register and change-password callers can all use it unchanged.

The other test files pick up the same helpers. They drop their now-unused QDir, AppConfig and Storyboard includes and switch to fixture methods for pushing screens and waiting for alerts. Those are mechanical changes, and each file's behaviour should stay as it was.